When --output-dir is given, the folder that was checked at startup should be the same folder the outputs land in for the whole run. If its name starts to point somewhere else mid-run, for example because it is renamed or replaced, jobs running in parallel should not start writing into a different place.

Today the option handler only checks that the output directory is writable and stores its name. Each job's context copies the output ways, the sync setting and the replace hook from the shared run context and sets its own place gate, but nothing ties a job to the folder itself. Each job probably resolves the directory again by name whenever it places an output, so a name that changes meaning during the run sends outputs elsewhere. My plan is for the app to hold the folder open once, through KeepFolder on the shared context, and report errno if that fails. Each job context then calls ShareFolders(Shared) so every job uses that same held folder. Having each job open the folder itself would bring back the race, because each would look up the name at a different moment.

Holding the folder open costs descriptors. JobsWithinDescriptors has to count it, so kBesideOutputs goes from 5 to 6 and the comment now lists the folder being placed into along with its lock. I still need to look at whether the held folder is one descriptor for the whole run or one per job, since that decides whether counting it per job is too cautious. The trailing-slash handling in the app also needs care for an empty path and for a path that already ends in '/'. A test should rename or replace the output directory after startup and confirm that outputs still land in the original folder. It should also check that the job count still respects a low descriptor limit.